When a batch conversion finishes while the converter window sits in the background, nothing on the desktop says so. The user has to keep checking the window to find out whether the files are done. I want the converter to tell the desktop session about a batch it is running and how it ended, probably through a notification. Acting on that should bring the window back to the front. Any such desktop state should be cleared when the program quits, whether by closing the window or by a termination signal, so nothing stale is left behind.

Right now `main` hands `window.movie()` straight to `frmMain`, and it registers the command handler on that same movie. Closing the window and the `TerminationSignals` both call `form.Form_Unload()` directly. `MainWindow::bringToFront()` takes no arguments. Nothing between the form and the movie can see a batch start or end, and nothing reaches the desktop session. The form drives conversions through the movie interface, so the least invasive place to watch is a wrapper around that movie. The wrapper is built from `window.movie()` and a D-Bus desktop session, and `frmMain` is given the wrapper instead of the raw movie. I don't want to put this logic inside `frmMain` or `MainWindow`. The wrapper keeps the form unchanged and lets the desktop side be swapped for a fake.

The wrapper needs the file count, but the form is built after it and takes it as a dependency. So I keep a nullable `listHolder`, set it once `form` exists, and have `fileCount` return 0 until then. The wrapper also gets `isActiveWindow` so it can probably stay quiet while the user is looking, plus a `bringToFront` callback. That callback now carries a token string, likely an activation token from the desktop. `MainWindow::bringToFront` takes the string but ignores it for now. The call from a second start passes an empty string. Both shutdown paths share one `unload` lambda that calls `movie.programEnds()` before `Form_Unload`, so desktop state is cleared either way. The command handler must be registered on the wrapper, not on the window's movie.

A test with a fake desktop should check three things. Finishing a batch while the window is inactive reaches the desktop, and finishing it while active probably does not. Activating passes the token through to `bringToFront`. `programEnds` fires on both close and signal. It should also check that `fileCount` is 0 before the form is attached.